The startup end-to-end test that checks the backdrop reaches the right and bottom edges of the client area, both at the starting size and at the largest allowed size, is skipped entirely when the menu runs under Wine. The reason is that the outer sizes the program sets and allows count Windows' own frame, which the window manager's frame replaces, so the test's size arithmetic does not match what X shows. The Windows build therefore goes unchecked for exactly the layout bug this test exists to catch. The test should run and pass under Wine as well as natively.

Right now the test bails out with GTEST_SKIP when MenuProgram::Get().UnderWine() is true. Natively, it reads the window manager's frame extents and loops over two outer sizes, 642×482 and 660×500. For the second size it asks xdotool for 2000×2000 and relies on the window manager clamping that to the largest size. It then polls until the client size equals the outer size shrunk by the frame, expects the client grown by the frame to equal the outer size, and screenshots the window until the right and bottom edges are fully backdrop. Every step assumes the outer size is the X frame plus the X client area. Under Wine that does not hold: the 642×482 counts Windows' frame, and X sees only Windows' client area inside the window manager's own decoration.

What does hold in both cases is that the client area grows by as much as the outer size does. So I record the client size at start as startClient, alongside the frame, and require both to be present. For each outer size the expected client becomes startClient plus (outer − startOuter). That expectation is true under Wine and natively, so I can assert it everywhere. The check of client grown by frame against outer stays, but only when not under Wine, with a message saying it concerns the window manager's frame. I considered converting Windows' frame into X terms instead, but the test has no reliable way to know Windows' frame thickness from outside. The difference-based expectation needs no such knowledge.

The resize step needs care. Probably Wine passes no largest-size hint to the window manager, so asking for 2000×2000 would just give a 2000×2000 window rather than being clamped. Under Wine I therefore ask directly for the expected client size. That still exercises the program at its largest size, even though it no longer tests that the window manager enforces the limit. Natively the 2000×2000 request stays, so that clamping is still checked there. The poll condition becomes the expected client size in both cases, and the xdotool arguments are built from the chosen size.

The screenshot wait and the edge-share check stay as they are, keyed to the actual client size. What the test should pin down is the following: the client area starts at some size, grows by exactly 18×18 at the largest size, and the backdrop covers the edges at both sizes. Natively, the outer size with the window manager's frame must still equal 642×482 and 660×500.